A connection attempt to a host or proxy that silently drops packets hangs inside connect for minutes, because the kernel keeps retrying the first packet and the stall rule never cuts in. The connect itself should give up within the stall window, whether direct, through a proxy, or interrupted by a handled signal. A test should show this.

Today connect_socket does a blocking connect. On POSIX, if a signal interrupts it, it waits on poll with no timeout until the connection settles. On Winsock it simply blocks. Against a peer that never answers, that wait lasts as long as the kernel's SYN retries, far longer than the stall window. I'm giving connect_socket a timeout_ms. It switches the socket to non-blocking, connects, and polls (or selects) for writability until a steady_clock deadline. When a signal cuts in, poll is called again with only the remaining time. Then it reads SO_ERROR, restores the original flags, and reports ETIMEDOUT or WSAETIMEDOUT on expiry. Callers probably pass the stall window, and they still need a look.

To test this I need a peer that drops SYNs without any firewall rules. In the test peer file I'm adding a listener with backlog 0 and one connection of my own to fill its queue. On Linux, further connection requests are then dropped. The constructor binds with SO_REUSEADDR, reports ready only if the filler connect succeeds, and the destructor closes both sockets. The test should check that, with a 1000 ms window, the open returns connect_failed well under ten seconds: directly, through a proxy, and with signals arriving.